When a page links to an anchor on another page but writes that page's URL in a different form, the anchor is not always found. The scheme or host may be in capitals, or a user ID may come before the host. The page has been read and holds the anchor, yet the link can still be reported as a missing anchor. A link to a named anchor should take the page's answer for that name whatever form of the URL it uses. An anchor the page does not hold should still be reported missing. The database store and the in-memory test store must agree on this.

Today `CheckReNameAnchors` builds the URLs key the way `UpdateURLRecord` stores it, with the name field blank, and looks up the page's own row. If that row is found, it copies `NameAnchors`. When the page was read for anchors, it copies `ResultType`, and when the result is not good it also copies `ResultCode` and `ResultMsg`. That tells the caller the page is good, but not whether this particular name is held. Deciding that is probably left to a later comparison against the link's literal form. That would explain why a capitalised scheme or host, or a user ID before the host, is not matched to the anchor the page holds.

The page's anchors are already rows of their own under the same document key, with the name in the last key field. So when the page's row reads as good and has been read for anchors, I can reuse the key, set its last part to `FitToField(rec.Name, kText255)` and look again. If that row exists and its `ResultType` is not `rtNotTested`, its result answers for this link. I copy its type, code and message, and report this through a new `held` out-parameter so the caller knows the answer is settled. This is better than normalising URL forms in the caller, because the stored key already folds those differences, so the answer comes from the rows themselves. The key vector can no longer be const, since I replace its last element.

Several edge cases need care. `held` starts false on every call. An empty `rec.Name` skips the second lookup. A page that is not good returns its own failure as before, and a page not read for anchors returns with only its `NameAnchors` copied, as before. A named row that is still untested is ignored. The memory store must match. Its `IndexDocument` currently skips rows with a name, so it has to index them too, keyed by the name. `DocumentKey` then needs the name as a key part. The caller of `CheckReNameAnchors` must be updated to pass and honour `held`, and that still needs a look.

For tests, the existing contract cases should all still pass with `held` false. A run test should link to one page under several forms: capitalised scheme, capitalised host and a user ID. Every form should find an anchor the page holds. An anchor the page lacks should end broken with code " 3001". A page read only under a capitalised host should still resolve its anchor, and the counters should match a recount.